The test helper `layOutAndDraw`, which renders a laid-out text into an off-screen Cairo surface, manages the surface and the context with hand-written create/destroy calls. The helper should release both on every path, including when something between creation and destruction throws. It should keep drawing and returning exactly the same pixels and layout size, so that the tests comparing renders stay trustworthy.

Today `layOutAndDraw` creates an A8 image surface of 160 by 48 and a context on it, scales by 2, shows the Pango layout, then destroys the context. It flushes the surface, copies stride times 48 bytes of pixel data into a `Drawn` along with `layout.size()`, and only then destroys the surface. If the copy into the vector throws, for example on allocation, the surface is never destroyed. The manual pairing is also easy to break when someone edits the helper. I'll hold each Cairo object in a `std::unique_ptr` with its destroy function as the deleter (`cairo_surface_destroy`, `cairo_destroy`), which means including `<memory>`. I'd rather do that than write a small RAII class, since this is a single helper in a test file.

The order matters. The context has to go away before the flush and before the data is read, so I scope the `cr` pointer inside its own block. The surface has to outlive the copy. Because the result is returned directly while `surface` is still alive, the copy finishes before the deleter runs. The bytes copied and the size returned should stay identical. The existing tests that use these renders are what should confirm nothing changed.